Scheduled backups can only be pruned by a single "keep the newest N" count, read from the Keep entry under ScheduledBackup in the application's Setting.ini at run time. That has two problems. The retention rule cannot express anything richer than a plain count. It also lives outside the installed schedule, so editing the global ini quietly changes what an already-installed task deletes. I want the retention policy to be captured into the schedule when it is installed, and honoured by each run. Existing installs, including legacy-named ones, should keep working and fall back sensibly when no policy is stored.

Today `run` finishes a successful backup by calling `rotation.keepNewest(keep(), file)`. `keep()` reads `Keep` from `ScheduledBackup` in the app's `Setting.ini` every time, falling back to `DefaultKeep` when the value is missing, not an integer, or below 1. So retention is a single integer, global to the app, and not tied to the installed schedule. `install` writes the backend and connection into the per-task settings file but nothing about retention. That is why changing the ini later changes an existing task's behaviour.

I plan to move retention into a `BackupRetention` value with `read(path)` returning an optional, `write(path)`, and a `keepOnly(n)` constructor. Rotation becomes `rotation.rotate(retention, file, now)`, so policies that depend on dates are possible. At run time, `retention()` first reads the installed settings file. If that has nothing, it falls back to the old `Setting.ini` entry, and then to keep-only with the default count. That last fallback preserves the old behaviour for schedules installed before this change. The installed file is found by a new `installedPath()`: `settingsPath()` if it exists, otherwise the legacy task's path. `installed()` had that same fallback inline, so it can reuse the helper. The timer lookup then uses the file's `completeBaseName()` instead of a separately tracked task name. I should confirm `pathOf` always builds the file name from the task name, so the base name really is the task name.

For install, I considered simply writing whatever `retention()` returns. But an explicit `Setting.ini` policy should win when reinstalling, because that is where the user just chose it. So `retentionToInstall()` prefers the ini. Without an ini value, it carries over whatever the current install resolves to, and only on a fresh install does it use the default-constructed `BackupRetention()`. This has to be computed before `QFile::remove(path)`. Otherwise, reinstalling over the same `settingsPath()` would lose the existing policy. If `retention.write(path)` fails, I throw inside the existing try, so the restore-from-`before` logic probably handles rollback. I should double-check that the catch does restore.

An edge case: the default when nothing is installed is `BackupRetention()`, while the run-time fallback is `keepOnly(BackupRetention().keep)`. These may differ if the default struct carries more than a count. That difference is deliberate. Old installs keep the old count-only semantics, while new ones get the new defaults. `DefaultKeep` and `keep()` probably become unused and should be removed from the header. The settings dialog or whatever writes `Keep` may need to write the new format through `BackupRetention::write`.

Tests should cover several cases. A run uses the installed file's policy even after `Setting.ini` changes. An old install without a stored policy falls back to the ini, then to the default count. Reinstalling preserves an existing policy when the ini has none, and lets the ini override it when present. A legacy-named install is found and its timer task looked up correctly. A write failure during install leaves the previous file intact.